When a workbook is reset, the step that replaces the old backup of the report texts follows a symbolic link sitting where that backup folder goes. It then deletes files in whatever folder the link points to, which may lie outside the workbook. A reset should only ever remove the workbook's own backup. A link found there should be removed, and its target left untouched.

In finishReset, when the set-aside texts folder exists, the code calls QDir(files.textsBackup).removeRecursively() before renaming the kept texts into that place. If textsBackup is a symlink to a directory, removeRecursively probably descends through it and deletes the target's contents. That wipes out files that are not the workbook's. My fix is a small helper that calls lstat on the path. If the path itself is a real directory, it removes it recursively. Otherwise it unlinks the path, so a link or a stray file goes but nothing behind it is touched. A missing path just returns. I do the lstat on the encoded name so non-ASCII folder names behave the same as in the Qt calls.

In keepTexts, I swap QDir().mkdir for a plain ::mkdir. The failure branch reads errno through fileWriteErrorText, and QDir gives no guarantee that errno is meaningful there. The test should put a link at the workbook's DOC.bak pointing to an outside folder holding a file. After the reset, that outside file must still have its content, and the kept text must be in the new backup.